The platform check program exercises files, names, profiles and listings, but says nothing about the shell's file answers (attributes, display and type names, icons, the system image list, program type) or about icons made and read through the platform layer. These handles reach callers as 32-bit numbers, so a handle that does not come back as the same system object, or an icon whose pixels or transparency are lost, goes unnoticed today. I want the check to cover these against what Windows itself answers, and to report the case where a handle cannot fit a 32-bit number rather than fail silently.

The check program runs a series of groups from `wmain` (profiles, names, listings and the earlier file groups), each calling `check` with a message and counting passes and faults. Nothing in it touches `IconHandles.h` or `ShellFileInfo.h`. Yet those are the places where a 64-bit Windows handle gets squeezed into a 32-bit number. That is exactly where the layer can go wrong in ways ordinary use would not show. So I am adding two groups, `checkIconHandles` and `checkShellInfo`, and calling them after `checkListings`.

For icons, the strongest test is a round trip with pixels I pick myself. A 3 by 2 image with mixed alpha values, including 0, 1, 128 and 200, catches any premultiplication or channel swap. It goes through `CreateIconFromPixels`, comes back through `iconPixels`, and must match byte for byte. `takeIcon` must return the same pixels and end the handle, so afterwards both `DestroyIcon` and `iconPixels` on it fail. The degenerate inputs belong here too: no pixels, a buffer that does not fill the stated size, and the handle 0. Icons the layer did not make are a separate path. I build one with `::CreateIcon` from an AND mask and a one-bit XOR plane, with only the top-left pixel masked. With no alpha, the mask has to become the transparency, so pixel 0 reads alpha 0 and pixel 1 reads opaque black. I pass it in through `win32::handleValue` and then free it with the system call.

For the shell, I write a small text file whose name has a space in it and query it through the layer. It should be a file-system item and not a folder. Its display name starts with the base name, since the extension may be hidden. Its type name is not empty. I put the attribute value in hex in the message, so a fault shows what came back. For the system image list I ask the system directly as well and compare. I only require the layer's number to map back to the same `HIMAGELIST` when `win32::fitsHandleValue` says the handle fits. Otherwise I print a NOTE with the real address. A list placed above 4 GB is a fact about the machine, not a fault in the layer, and the check should say so plainly without failing. When it fits, the item's `iIcon` must also fall inside `ImageList_GetImageCount`.

Icons from the shell come in two sizes. Each number must give a real icon back through `GetIconInfo`. That call hands over mask and colour bitmaps I have to delete. Each icon must read at the size `GetSystemMetrics` reports for large or small icons, and `takeIcon` ends it so nothing leaks.

Program type gets checked against known system programs found through `GetSystemDirectoryW`. notepad.exe should carry the PE signature 0x4550 in the low word and a subsystem version of at least 4 in the top byte. cmd.exe should be exactly 0x4550, a console program. The text file answers 0.

Last come the refusals: a missing file, an empty name, and a name with an embedded NUL. The NUL case matters most. The layer must not cut the name at the NUL and answer for the file before it, and `GetLastError` should read `kErrorInvalidName`. The new code needs `commctrl.h` and `shellapi.h`, plus `<algorithm>` and `<iterator>` for copying the pixel table. The build probably needs comctl32 linked for `ImageList_GetImageCount`, which I still have to look at.